Several of our test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if that does not work. The copies are identical, and they drift apart easily when one is touched and the others are not. When a setup write fails, the failure message does not say which path it was trying to write. I want one shared place for reading and writing test files that every test uses. I also want a failed setup write to name the path involved.

This file's anonymous namespace defines contentOf, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It also defines put, which opens with WriteOnly | Truncate under QVERIFY and checks the write count with QCOMPARE. The profile-ini tests carry the same pair word for word. The writers test and the partner-logo-store test carry their own copy of contentOf. So the project has four copies of a reader and two of a writer. There is no bug in them; they are simply repeated.

There is already a shared test support unit under the vqtest namespace, with things like sandboxDir() and undrawableButtonText(). That is the natural home for the helpers. I will add vqtest::fileBytes and vqtest::putFile there, keep the same behaviour, and delete every local copy. I am choosing names that say what they do instead of keeping contentOf and put. "put" is too generic to live in a shared namespace. While the code moves, the writer's open check becomes QVERIFY2 with the path as its message, so a failing setup says which file it could not open. The declarations will need to go into the shared support header, and each test that uses them must include it. I still need to check that every one of these test files already includes that header.

One detail needs care. QVERIFY and QCOMPARE return from the function they sit in, so inside putFile a failure ends putFile, not the calling test slot. That was already true of the old put, so nothing gets worse. It is also why putFile stays void: the macros would not compile in a function returning a value. A caller that needs to stop at once could check QTest::currentTestFailed() afterwards, but none of the existing callers do that, and I am not adding it now.

The reader keeps its quiet fallback on purpose. If the file is missing or cannot be read, fileBytes returns empty bytes and does not fail the test. The tests compare against expected content, so a missing file still shows up as a mismatch. Making fileBytes fail on its own would break every check where an empty or absent file is the expected answer.

In this file the changes are mechanical. The permissions test, the full-disk test, the test where another program takes the name, and the small file system test all switch to the shared calls. That includes the setWholeFileInterposer lambda, which writes the other program's file partway through a writeNewWholeFile call. The expected values stay exactly the same: "new", "the organiser's data", "someone else's", "first", and 113 bytes of 's'. The partner-logo-store test keeps its own makeFile, because that one builds a file of a given size rather than exact bytes. It is a different helper and stays where it is.

No new test is needed for the helpers themselves. What has to hold is that all four test programs build against the shared helpers and still pass unchanged. Above all, the file-content assertions must compare the same bytes as before, so this refactor cannot hide a regression in how whole files are written.